The simulator's sources are formatted inconsistently. Functions open their brace on the same line, single-statement ifs and loops sit on one line, trailing comments have ragged spacing, and includes use bare file names that only resolve through flat include paths. The simulator sources, including the setup dialog header, should follow one consistent layout and include headers by project-rooted paths, so that diffs stay small and headers resolve unambiguously.

In the setup dialog header, the `SetupDialog` enum is declared on a single long line. The trailing comments on the `SetupSnapshot` fields are padded to the same column, some with three spaces before the `//`, and the namespace close uses one space before its comment. The companion sources share the same habits. They put function braces on the signature line and single-statement bodies on the same line as their `if`. They include headers such as "SetupDialogs.h" and "SimErrors.h" by bare name. Nothing is broken in behaviour, but every touch produces formatting noise. I will apply one style across the board: one enumerator per line for the enum, at least two spaces before trailing comments, function braces on their own line, and wrapped `if` bodies.

This header has no includes that need rewriting, so here the work is whitespace only. The field names, defaults such as -1 for never-set values, and the `runSetupDialog` and `setupDialogRows` declarations stay untouched. Elsewhere, includes move to paths like "simulator/SetupDialogs.h", "simulator/logic/SimErrors.h" and "device/tvxusb.h". The build's include directories probably need to point at the project root for those paths to resolve, and that still needs checking. No new test is needed. The existing GUI and dialog tests should build and pass unchanged, which confirms the reformat altered no behaviour.